After a calibration or gain block is written to a frame, the link's reboots and the two reboots the calibration download owes get lost whenever a probe runs in between. The probe closes the frame and opens it again, and that counts as a different device. It also goes wrong the other way: a block accepted for one frame can still send chunks to a frame opened after it, for example when the first was unplugged. Blocks and their reboots should reach only the physical frame they were meant for. Reboots should wait through a probe and be dropped once that frame is unplugged.

Today every successful open bumps `deviceGeneration`, and the send ring tags each reboot with the generation it was queued under. `sendPhase` drops any slot whose generation is no longer current, and `queueReboots` only queues when the block's generation still matches. The probe opens new devices through `Open_Device`, closing the frame, and later reopens the frame the same way. So the generation moves on and every reboot owed to the frame is silently dropped, even though the frame never left. `rebootAfterDownloadPending` compares against the same counter, so the device switch stops waiting for the calibration writer's reboots as soon as a probe runs. There is a second problem. `blockPhase` picks up whatever `currentDevice` is when it sends a chunk and never checks `bulkGeneration`. A block accepted for a frame that was then unplugged would flow into the next frame the scan opened.

The root cause is that "which frame" is being named by "which open". I want a name that survives close and reopen but changes on unplug. So I give each `HidDevice` an `attachment` number, handed out from `lastAttachment` when `EnumerateHidDevice` first lists it. It is never 0 and it goes away when the entry leaves `Devices`. Send slots carry a `frame` instead of a generation, with 0 meaning "whatever device is current". The block records `bulkFrame`, and `blockPhase` only sends a chunk, even the first one, while the current frame equals it. I could have kept generations and simply not bumped them for probe opens, but then a replugged frame on the same path would look unchanged, and that is exactly the case where a reboot must not go out.

Next I need to know which frame is being worked with, as opposed to which one the probe is merely asking. `Open_Device` becomes a wrapper around `openListed(device, asking)`, and `probeStep` passes true. A non-probe open of a different attachment makes it the `homeFrame` and forgets what the old one was owed. Reboots for the home frame that cannot go out now are counted in `heldRebootCount` rather than lost. That covers a slot in the ring reached while another device is current, and `queueReboots` running while the home frame is not open. Reopening the home frame requeues them. `frameLeft`, called from `removeListed`, from the erase loop in `refreshDevices`, and when everything is cleared, resets `homeFrame`, the held count and `bulkFrame`, because an unplugged frame has restarted anyway.

The calibration writer needs to follow its own job and not "the last block". `startBulkWrite` therefore returns an optional `BulkJob` id. Before it starts a new job, the previous job's id, state and frame are pushed into `endedJobs`. `bulkJobOutcome` and `jobFrame` look a job up there. An unknown job reads as Abandoned, so it is never mistaken for a finished one. `expectRebootAfterDownload` and `rebootAfterDownload` take the job. `rebootAfterDownload` now queues under `txMutex`, because it touches the same home-frame state as the I/O thread. Pending holds while the owed job was not abandoned and its frame is still the home frame.

A switch needs one answer to "is anything still owed". I add `frameOwed`: it is true while a block runs or a reboot is pending. It is also true when there are held reboots or slots for the home frame in the ring, but only if they can actually go out, meaning the probe is running or the home frame is open. Otherwise it would wait for a scan that might never come. `heldReboots` exposes the count, probably for tests. Callers of `startBulkWrite` and the reboot calls will need updating, and those still need a look.

Tests should pin down several cases. A block accepted, then its frame unplugged and the next one opened, ends Abandoned with no chunks and no reboots on the second frame. Reboots survive a probe of a newly plugged frame whether the writer's end lands before the probe steps, during it, or after it, and the probed frame gets none. Pending also has to be checked across reopen, another frame opened, unplug, and a later block.